Several lookups, including the matter lookup here, the client lookup, and the running-number list for order keys, each repeat the same hand-written loop to open a database service, run a query, step through rows and collect results. The copies already differ in small ways. Reading many rows into a list should be written once, leaving each caller to say only how one row becomes an entry.

Today readMatters builds a db::DbService on the database and calls Open. It loops while OpenQuery returns non-zero and then while Move succeeds, pushing a MatterEntry built from dlAuftragArtNr, dcAuftragArt, dlAngelegenheitNr, idAngelegenheit and dcAngelegenheit. It never calls CloseQuery or Close itself. The client reader is the same. runningNumbers differs: it tests OpenQuery with > 0, advances with Move(3), and closes explicitly. That drift is the real cost of copying the loop. I plan a single db::queryRows helper in persistence/QueryRows.h that takes the database, SQL, params and a lambda mapping a DbService row to a value, and returns a vector of those values.

I'd rather have a callback than a row iterator, because the helper then owns opening, stepping and closing. Whether it should treat the OpenQuery result as != 0 or > 0, and what Move(3) means compared with Move(), still needs a look before running numbers can use it. Tests should check that an empty result gives an empty vector, that row order and the five field mappings are kept, and that a second query on the same database still works afterwards.